When capture loses sound, the client log has no record of it. This happens when a reader falls behind, when the stream reopens, or when inputs come and go on a sound server. An operator sees a gap on air and cannot find out why. The capture stream should gather short lines about what was lost and why. Those lines should reach a thread that is allowed to write the client log, without the sound path ever logging itself.

Today the capture interface WaveInStream tells WaveIn only whether it is bridging a missing server, through IsBridging. WaveIn's Run loop reads a period, copies that flag into an atomic, and hands the data to the callback. Anything the stream knows about lost sound stays inside it. The stream must not log from the thread that moves sound, so logging inside the server capture is not an option. I am adding a virtual TakeNotices on WaveInStream with a default that returns nothing, so existing streams need no change. WaveIn's capture thread collects those lines after each period into its own list under a mutex. A public WaveIn::TakeNotices lets any thread drain that list, and the audio wrapper above forwards it.

The capture thread should not touch the mutex when nothing is pending. An atomic flag lets a reader return early without locking. The list is bounded, so a caller that never drains it keeps the oldest lines and does not grow without limit. The callers that actually write the log still need a look. A test should drive events such as a late reader, a reopen, a newly plugged stored line, and a new default output. It should check that every line read back names what was lost, and that no line appears when nothing was lost.